The test that checks Unregister closes only the handles a registration made compares the process's whole open-handle count before and after. That count also moves when other tests' threads end late, so the test is unreliable. Its per-handle checks are also loose: they only rule out the wrong answer and accept an unknown one. I want each handle's state checked exactly: a handle the registration made is closed, and the caller's handle stays open. A second, missing case should be covered too. When duplicating the thread's handle fails, the record must own no handle, and Unregister must close nothing.

Today UnregisterClosesOnlyTheHandlesTheRegistrationMade first runs a throwaway thread that registers and unregisters, so the process-wide state the thread hooks keep gets built. It then reads testsupport::OpenHandleCount into objectsBefore. After the real work it expects the count to match again. That final comparison is the fragile part. The count belongs to the whole process, and a thread from an earlier test that is still finishing can close or hold handles during the window. The per-handle assertions are weak as well. EXPECT_NE(madeOpen[i], 1) and EXPECT_NE(passedOpen, 0) only rule out the wrong answer, so an answer of "unknown" passes.

The handle model underneath now keeps a list of open handles, so a closed handle is known to be closed. That means each handle can be asked about directly and give a definite answer. I'll drop the warm-up thread and the count comparison entirely. I'll turn the two loose checks into exact ones: every handle the registration made must read 0 (closed), and the caller's passed handle must read 1 (open). The checks that the made handles are non-null and that the caller's handle stays in both records remain. I considered keeping the count check behind a retry or settle loop, but that only narrows the race. Per-handle questions remove it and still pin down what the test is about.

The other gap is the failure path. If os::g_Hooks.DuplicateCurrentThreadHandle returns null, the record has no handle of its own. If Unregister still believes it owns one, it closes a null handle. That fails and overwrites the thread's last error, and under a debugger or strict handle checking it raises. I'll swap the hook for one that returns nullptr and restore it afterwards. On a fresh thread I'll register a linked record and then a second record, asserting the second is marked THREADRECORD_NOT_REGISTERED. For both records I expect m_hThread null and m_bOwnsHandle 0. I then set the last error to 0x1234, call Unregister, and check the last error is not kErrorInvalidHandle.

The registration code still needs a look. It should set m_bOwnsHandle only when the duplicate actually succeeded, for both the linked and the marked path. Unregister should also close only when the record owns a non-null handle. If either of those is missing, it has to change along with the test. The new test also relies on g_Hooks being swapped while no other thread registers, which should hold since the hook is restored before the test ends.